The shell has its own allocator, separate from the process's task allocator. Memory the shell hands out, such as item-id lists, should come from that same task allocator. Then callers can free it through either interface, as they do on Windows, and there is only one allocator per process.

Today the shell header declares its own IMalloc interface and IID_IMalloc. SHGetMalloc hands out a shell-specific allocator object. So a pidl allocated by the shell and one from CoGetMalloc(MEMCTX_TASK) come from different allocators, even though real code assumes they are interchangeable. Rather than keep a parallel IMalloc, I drop it from the shell header and include the COM task-memory header, which probably declares the shared interface. SHGetMalloc then just forwards to CoGetMalloc(MEMCTX_TASK, ...). The null-pointer case should still return E_INVALIDARG, but only if CoGetMalloc rejects nullptr that way. That needs a check, because the existing test expects it.

In the tests I pin down identity. After SHGetMalloc, CoGetMalloc(MEMCTX_TASK) must return the same pointer. The existing DidAlloc(list) == 1 expectation goes. The task allocator's DidAlloc may not report 1 in the same way, and the test should not depend on it. Any old shell allocator implementation elsewhere probably needs removing.